The copy benchmarks time the stream copy and the copy by paths against cp on a 1 GiB cached file, but not the copy a file manager runs: CopyFiles with UI, carried out by the built-in agent. That path now shares the kernel-side single-file copy with the copy by paths, so its throughput against cp should be measured and reported next to the others. Add it to the same run and to the closing ratio table. It should be reported with no goal for now, so that regressions show up and a target can be set later.

The benchmark file times cp, the stream copy and the copy by paths on a 1 GiB source whose pages are cached. It times rm -rf against RemoveDir recursive on a 100,000-entry tree. It ends with a table of throughput or time ratios, each with a goal. The file-manager agent's copy is the path users hit through CopyFiles with UI. The agent now copies single files with the same _XpFileOperationSub_Linux code as the copy by paths, so it is worth seeing how close it comes to cp. Nothing in this run measures it today.

I want a BM_FileManagerCopy next to BM_CopyByPaths. The agent copies into a folder under the item's own name, not onto a target path. So the existing copyBenchmark helper, which hands a target path to a lambda, does not fit cleanly, and I write the loop directly. First I create an "agent" folder under the benchmark's directory. I build a one-element vector holding the source path and the folder as XpStringT, and call XpFileOperation::CopyFiles(items, folder, true, nullptr) in the timed part. If the call does not answer XPERR_OK, I mark the benchmark run with SkipWithError.

After each copy the result at agent/source has to go, or the next iteration would meet an existing destination and measure something else. I remove it with unlink while timing is paused, so the removal of a 1 GiB file does not land in the copy's time. The mkdir result goes unchecked. If the folder is left over from an earlier run, EEXIST is harmless, and a real failure will surface as the copy failing. SetBytesProcessed uses iterations times kFileSize, as the other copy benchmarks do, so ratio() can compare throughputs.

Registration follows the copy group, with Iterations(6), UseRealTime and milliseconds, and it stays ahead of the removal benchmarks. In main I add a table row, "file-manager copy throughput / cp throughput", computed as ratio("BM_cp", "BM_FileManagerCopy") in the same order as the other throughput rows. Its goal is "-", since none is agreed yet. The header comment also needs to mention the agent's copy. What this has to show is that the UI path completes a 1 GiB copy with XPERR_OK on every iteration and that its throughput is reported beside the copy by paths. A large gap between the two would point at overhead in the agent rather than in the shared file copy.